The designer remembers its last table folder and project folder between runs, but a folder whose name Windows-1252 cannot hold (Cyrillic, Greek, Polish and the like) does not come back intact at the next start. Folder names should be stored and read back exactly as the system names them. The section and key names for the update period, decimal symbol and both folders are also written out by hand wherever they are read or written. They should be defined once so the reading and writing sides cannot drift apart.

Today Form_Load reads four settings with literal section and key strings and inline defaults: CheckUPDATE/PERIOD defaulting to "7", SETUP/DecimalSYMBOL defaulting to "?", and SETUP/PATH_TABLA and SETUP/PATH_FILE defaulting to empty. Form_Unload writes three of them, all but the period, with its own copy of those literals, and the tests repeat them again. The folder values are treated as ordinary setting text. The current test shows the assumption: it uses a Windows-1252 path with raw \xE9 bytes "kept as it is". A name such as "Документы" has no place in that scheme, so remembered folders outside Windows-1252 do not survive.

I will describe each setting once in a shared designer settings header, as section, key and default, and have Form_Load, Form_Unload and the tests all use those descriptors. The defaults have to stay "7", "?" and empty. Note that "?" is not a real value: it only forces the locale fallback, because anything other than "." or "," is replaced by LocaleDecimalSymbol. The two folders go through dedicated path readers and writers (GetPathSetting, SavePathSetting) that keep the system's own name. The alternative is to convert paths at every call site, and that would spread the encoding rule again. The period and decimal symbol stay plain settings. How values already stored in the old form read back through the path reader still needs a look.

Beyond this file, AskToSaveChanges should show the current file path as the system names it. The round-trip test should store a folder mixing accented Latin and Cyrillic, close the window, check the stored values through the path reader, and check that the next start restores them unchanged. A separate test should confirm that a window kept open writes nothing.